Between a Scan and the answer Yes, someone can rename or replace the GAUGES folder. The removal then deletes files in a folder other than the one that was scanned. A removal should hold on to the folder it scanned so that nobody can move it while files are being deleted. It should also recognise a different folder put in its place as a different folder.

Today the Win32 platform opens a folder only to learn its final path. It opens it with delete sharing and no access rights, then closes it again. So nothing pins the folder down, and nothing records which folder it was beyond its path. I want to give a folder an identity made of the volume serial number and the file ID, read through GetFileInformationByHandle. An opened folder should offer holdInPlace(), which keeps a handle without FILE_SHARE_DELETE so the folder cannot be renamed, moved or deleted until the handle is released. Comparing paths again would not be enough, because a new folder with the same name has the same path. The file ID tells them apart.

This test should pin the following down. The identity that holdInPlace returns equals the identity listed when the folder was opened. While the folder is held, MoveFileW on it fails. Wine does not honour that, so the test skips the check when ntdll exports wine_get_version. Once the hold is released and the folder is moved, a new Gauges folder has a different identity, and the identity follows the moved one. The removal code also has to carry the scanned identity, and its tests change to match.